When a file fails to open, the editor shows only "Error open XML file!", with no file name, position or reason. Users also cannot choose whether documents are read as plain XML 1.0 or in the editor's strict dialect, and cannot see which mode an open document uses. The open error should name the file, line, column and reason. A View menu setting should choose the dialect for new and opened documents, and it should be remembered. The status bar should show the active document's mode.

Today the document holds one nkDS::CXmlFileW and a load time, and the open path has nothing to report beyond a fixed message. The parser knows an error reason and offset, but nothing turns the offset into a line and column or names the file. I want a static DescribeLoadFailure that takes the path and the refused file and returns text like "bad.xml: line 2, column 7: expected </b>". If the engine gives no reason, it falls back to "could not be read". If the file cannot be reopened to locate the offset, it gives the reason without a position.

For the dialect, the setting is static, read once from the profile and cached, so it still works where nothing can be stored. The View command toggles it. Each document fixes its mode when it is created or opened and keeps it until it closes. That is why it is not a global check: SetMode sets the parser flags and the file's XML 1.0 flag. TakeFrom moves the children, version, encoding, BOM, byte form and line ending from a freshly parsed file, so the loaded mode carries over. The status bar needs a mode pane, and ShowDocumentMode needs to be called when the active document changes. That call site still needs a look. Tests should reset the setting in the fixture and pin the exact error text, including line and column.